Listing the candidates for a search with many found slots is slower than it should be. Every row's checks rewrite the same working-point numbers (the maximum load and both working absolute pressures) and the row's own pressure range, although those texts never change within one list. The list and its flags should come out exactly as before, only with that repeated writing gone, so large result lists stay responsive.

Today `Candidates` walks the found slots. A slot already among `out.possible` is copied and renumbered with `WriteNumber` applied to the list size as a double. Any other slot gets its row built, its load percent and Qmin margin computed, and then `CandidateFlags`, which receives the mode, the maximum load and `PminAbs`/`PmaxAbs` from the same `out` on every call. Those four values belong to the working point, yet whatever texts the flags need from them are probably produced again for each row, and the row's Pmin/Pmax are written from scratch even though the catalogue already prepares figure texts per row.

I will build one checker before the loop from the request mode, max load and the two absolute pressures. It writes the working-point texts lazily, once, and takes the row's prepared figure texts when they exist, which means `ProductFigureTexts` needs the pressure range in message form, filled in `PrepareFigureTexts`. Rows with no prepared texts pass a null pointer and must still get correct flags. The row number should come from an integer helper instead of a double through `WriteNumber`. Tests should check that the new flags match `CandidateFlags` word for word, both with and without figure texts, and that renumbered rows read 1, 2, 3.